Running with the full-refresh option does not actually rebuild incremental models that go through the extraction path. Their earlier result stays in the local cache, so the run sees it and proceeds incrementally as if no full refresh had been asked for. A full refresh should start these models from scratch. Separately, retract currently drops models without knowing which schema each relation has on its target, so its drops can point at the wrong place.

Today cmd_run collects models_to_run() and executes them without looking at the full_refresh argument. For models whose resolution is not DEFAULT_PUSHDOWN, the cache holds the previous model result, and that stored result is what makes the next run incremental. So full refresh leaves those models untouched. The fix is to remove the cached result before the run begins, only when full_refresh is set, and only for models that meet three conditions: they are resolved, they are off the pushdown path, and they are materialized as "incremental". I check has_model_result first, then drop the table named by model_table_name. I do this up front instead of inside each model's execution because threads run models concurrently. One pass under the cache's _file_lock, after ensure_created, is simpler and avoids races. Models with no resolution are skipped. Pushdown models are skipped too, since the target handles their refresh. Each drop gets an info log so the user can see what was discarded.

For retract, the task drops relations by schema, but the manifest's relations are probably not resolved against the target at that point. So I call parser::resolve_relations with compile_context before building ZylRetractTask, the same way the run path resolves things. Tests should check several things. A full refresh drops the cached table of an incremental extraction model. It leaves pushdown models alone, along with non-incremental models and models that have no cached result. A run without the option keeps the cache intact. Retract should drop relations in the target's schema.